In state_file_reader::NumberText, the same "append the current character and read the next one" step is written out over and over for signs, digit runs, the decimal point and the exponent. That repetition makes the number scanner hard to read and easy to get wrong when edited. Tidy it up so that each rule is stated once, with no change to which characters are accepted.

NumberText reads a character with Get and takes an optional leading '+' or '-', then a run of digits. When fraction is true it also takes a '.' followed by digits, and then an 'e' or 'E' followed by an optional sign and digits, but the exponent is taken only if text is already non-empty. At the end it calls Unget on the first character it did not take. Each of these steps repeats the same two statements: append c to text, then fetch the next c. That pair appears seven times, the sign check appears twice and the digit loop appears three times. I'll write the append-and-advance step once as a local lambda that captures c and text by reference. Two more small lambdas, one for an optional sign and one for a digit run, are built on top of it. A separate helper method would have to pass c and text back and forth, and lambdas avoid that while keeping the function self-contained.

Behaviour must stay exactly the same. That includes the order of Get calls, the !text.empty() guard on the exponent, taking a sign only right after 'e' or at the very start, and the final Unget(c). Nothing outside the function should need to change. Tests should check inputs such as "-12", "+3.5e-2", "1.", ".5", "e5" (no digits, so the 'e' is not consumed) and "-e" with fraction both on and off. For each, they should confirm both the returned text and which character is left unread.